With a copy profile (joining the videos as they are, without re-encoding), Start goes ahead even when the rows' videos differ in container or streams. The result is a broken or failed join. Start should refuse such a copy and name the first video that differs and how it differs. It should also suggest a profile that re-encodes.

Today CheckStart takes the row count, the output text and extension, and the overwrite policy. It works out the final output file with WithOutputExt and then hands back StartGo. It knows nothing about whether the job is a copy or what the rows contain. I mean to give StartCheckInput a copy flag and the rows as CopyClip values in list order. When copy is set, CheckStart runs CheckCopy after the output file is settled. If the clips do not match, it refuses with a message built from the CopyMismatch, and the focus goes to the task list. I expose CopyRefusal in this header so the text is built in one place. Placing the check after the output file is known to be possible and before the overwrite question means a copy that cannot work never asks the user about overwriting.

The callers have to change too. Job::Start passes output.copy and inputs.clips, JobInputs and JobSources carry the clips, and the task list supplies them. Tests should check these cases: a copy of matching clips goes through; a mismatch is refused with the right file name and the differences joined by "; "; a refusal on the output file still comes first; and a non-copy ignores the clips.